Wipe transitions cannot be used yet. Five wipe-related calls are still parked in the table's "later" group: ZarMixLoadWipeFile, ZarMixCreateMixEffectsItem, ZarMixEffectsItemSetVideoRoute, ZarMixSetMixEffects and ZarPlyCreateWipeStream. Until they are handled, a client cannot load a wipe pattern, build a mix-effects item, route video into it, or start a wipe stream. Plain mixes, fades and the other effect paths already work. Mix-effects wipes should work as well, and the pattern data a client loads should end up on the board where it can be checked, not thrown away.

The X-macro table tags each API entry with a group that decides how the call is handled. The groups are DEVICE, MIXER, EFFECT, CREATE, AUDIOPLAY and LATER. Five wipe entries still carry LATER, which probably means they are not implemented. They are ZarMixSetMixEffects, ZarMixLoadWipeFile, ZarMixCreateMixEffectsItem, ZarMixEffectsItemSetVideoRoute (signature VVVV) and ZarPlyCreateWipeStream. ZarMixGetMixEffects is already DEVICE, so reading mix-effects state works while setting it does not. The same is true of the item and the stream, so a client can never reach a wipe.

I am giving these five entries their own WIPE group rather than folding them into EFFECT or MIXER. Wipes need extra board behaviour that the plain mixer and effect stream paths do not have. A dedicated group keeps that handling in one place and makes the set easy to grep. The signatures and return types stay exactly as they are: BR or VVVV with ZAR_MIX_LAYER, void, ZAR_MIX_EFFECTS_ITEM or uint32_t. Only the group tag changes.

Other code has to change with this. Whatever expands the table needs a WIPE case, and I still need to check every expansion site so that none falls through to LATER handling or breaks a switch. On the board side, BRS lines that the stores ignore and that are exactly 1440 bytes (a kind-1 line of 720 16-bit levels) are collected into a wipe store. Line 0 clears the store, each line is written at line × 1440, and the buffer grows on demand. The store is guarded by a lock, and WipeStore() returns a copy. Edge cases are a load whose lines arrive out of order, and a second load that does not start at line 0 and so leaves stale data behind. A test should check that the five calls no longer take the LATER path, and that loading a wipe file leaves the expected bytes in WipeStore(). It should also check that reloading from line 0 replaces the earlier contents.